The sort job's starting choices are written out separately in several places: the command line's help text, the job structure itself, the window's options page, and the wizard and its message text. They already disagree. A bare job starts in all-letters mode, while both front ends start in smart mode. The command line also claims to use "the window's defaults" but starts with a catch-all bin where the window starts with a bin per first character. The defaults should have one source, the intended difference between window and command line should be stated, and the help text should always show the real defaults.

Today the command line builds its starting job in `BaseJob`, which takes a default `SieveJob` and switches `DirectoryMode` to Smart, because the structure itself defaults to AllLetters. Its comment calls this the window's defaults. That is not quite true: the job keeps `UseCatchAll` on, while the window's page starts on the first-character choice. The help strings for `--catch-all` and `--mask` hard-code "_Misc" and "dd-mm-yyyy". Those same literals appear again in the job structure, in the window page state, in a wizard constant and in the message box text. Any edit to one of them drifts silently from the rest.

I want the defaults declared once, next to `SieveJob`. There will be one description for the window and one for the runner, plus shared constants for the catch-all name and the date mask. A bare `SieveJob` will take the runner's values, so the command line can start from a plain `SieveJob()` and `BaseJob` goes away. I could keep `BaseJob` as the override point, but then a default-built job would still disagree with every front end. The window's page state can derive its radio buttons and check boxes from the window description. The help strings can be built from the shared constants. The message box text names the default mask in prose, so a compile-time check that it contains the constant keeps the two tied together. The wizard's private copy of the mask can then go.

The settings-file path and the `EnhancedFileIO` assignment stay as they are. Any other code that builds `SieveJob()` and relied on AllLetters now gets Smart, so I need to check those callers and their tests. A test should confirm two things. First, parsing with no job options gives Smart, a catch-all named "_Misc", the mask "dd-mm-yyyy" and copy mode. Second, the window page starts on the first-character choice.